The player always decodes zlib streams with the machine's bit-buffer width, yet its executable still carries the inflate code for the other width too. That code is dead weight in the shipped binary. The player should only contain the width it uses, while tests, benchmarks and fuzzing can still pick either width.

Right now `inflateZlibStream` has a single signature whose `width` parameter defaults to `MachineBitBuffer`. A default argument is filled in at the call site, so every caller, the player included, enters the same function. That function picks a width at run time, so it presumably has to instantiate `inflateWith` for both the 32-bit and 64-bit word types. The linker cannot drop the unused one because a branch still refers to it. Removing the default and adding a two-argument overload fixes this. The overload chooses the word type at compile time with `std::conditional_t` on `MachineBitBuffer` and calls only that instantiation. A program that never calls the three-argument form then has no reference to the other width's code. This matches the broader effort to trim the binary, such as dropping `snprintf` from the panels.

Existing two-argument calls now resolve to the new overload with no ambiguity, because the default is gone. Three-argument callers in tests, benchmarks and the fuzzer are unaffected. The tests should check that the two-argument overload gives the same result and output bytes as the explicit call with `MachineBitBuffer`, for valid and for malformed streams.